The Primer_Op_4 save/load tests each carry their own copy of the boilerplate for temporary file names, little-endian word packing, saving a battle and reading back its block, and writing a handmade block and loading it. The Op_3 and Op_6 tests carry the same copies. Each copy drifts separately and makes the tests longer to read. These tests should use the shared test support that the other missions are moving to, and what they check should stay the same.

Right now this file builds temp paths itself from the gtest temp dir, a "p4_" prefix and getpid(), which is why it includes unistd.h. It also defines a local Bytes alias and a PutWord that pushes four bytes low-first. Saved calls SaveGame and ReadSavedBlock with EXPECT_TRUE on each. LoadBlock writes the block with WriteGameWithBlock, records JournalSize into the optional journalFrom, and then calls LoadGame. The same lines appear in the Op_6 and primer3 tests, so the cause is plain duplication.

I'll have TempPath, Saved and LoadBlock delegate to the shared vtest helpers: TempPath with the "p4" prefix, SavedBlock, and LoadBlock with a journal-start pointer. Bytes and PutWord will come from the op4 namespace, as Calls already does. I'm not dropping the local wrappers entirely, because keeping TempPath, Saved and LoadBlock means the test bodies stay untouched. The std::remove cleanup stays in the wrappers. The unistd.h include can go, since the pid work moves into the shared header. I still need to check that Op4Test.h actually exports Bytes and PutWord and pulls in the vtest header.

The edge case is the optional journalFrom. The old code took the journal size only when the pointer was non-null, and it did so after the write but before LoadGame. The shared LoadBlock has to do the same, or the recorded Calls windows will shift. The tests themselves should pin this down. The existing assertions on Load's calls and on save round-trips must still pass unchanged, because that shows the helpers behave like the code they replace.